Forms that place a data-aware grid and point its DataSource at another component by name need to load properly through the form reader. The grid should end up holding the component of that name. When no component has the name, the reference should stay empty and the reader should report "Parent Ghost not found." (with the missing name in place of Ghost), as it does for any other unresolved reference. If the data source component is later destroyed, the grid must not keep a dangling pointer to it.

The form reader tests cover list boxes, memos, radio groups and combo boxes, but nothing for the database grid. Te3_DBGrid now publishes DataSource along with a larger data-aware property set, so the reader has to resolve a DATASOURCE value to a component, just as it resolves other component references. I want a test that pins this down from the reader's side, using a description string like the other tests in this file.

The description has a client form F, an edit named Source, and two grids. "Found" points at Source and "Missing" points at Ghost. After Load, found->GetDataSource() should be the component FindComponent("Source") returns, and missing->GetDataSource() should be null. For the error I check that ClientErrors() is not empty and that every entry is "Parent Ghost not found.". I don't assert an exact count, because the reader may apply the value more than once. That is also why the comment says the error is reported once per application. Asserting Each rather than a fixed size keeps the test independent of how many passes the reader makes.

The last check covers the lifetime edge case. I delete Source and expect the grid's data source to read back as null. The property probably keeps its reference through a guard or the free notification, but that needs a look in the grid code. The test needs the DBGrid header, and I put it in its own anonymous namespace like its neighbours. It depends on Te3_DBGrid being registered with the reader and on GetDataSource returning a component pointer that compares equal to the result of FindComponent.